The test that checks how zip extraction reports a folder it may not write to depends on who runs it. As the superuser it switches to the "nobody" account, and to let that account reach the sandbox and the archive it first loosens their permission bits for the whole test. That ties the test to a particular account existing and being usable, and it changes the setting for the other cases too. The read-only case should report ReadOnly whether or not the suite runs as root, without loosening any permissions.

Today `AFolderThatCannotTakeTheFilesSaysWhy` opens the sandbox to group and others for traversal and makes the archive readable by others. The read-only case then sets the documents folder to read and execute for owner and others. If `geteuid()` is 0 it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits with 99 if any of them fails. The reason is that the superuser writes anywhere, so owner bits alone would not stop it. But becoming another user is a heavy step. It gives up the owner's rights to everything the test made. It forces every other case to run with loosened modes. And it probably fails where uid or gid 65534 cannot be taken, for example inside some containers, which turns a real check into `_exit(99)`.

What lets root ignore a folder's mode is `CAP_DAC_OVERRIDE`. So I keep the uid and drop just that capability from the effective and permitted sets, using raw `SYS_capget`/`SYS_capset` with the version 3 header from `linux/capability.h`. That header replaces `grp.h`, which is only needed for `setgroups`. Root stays the owner of the sandbox, so owner bits are enough. The documents folder becomes `owner_read | owner_exec` only, and the two `fs::permissions` calls at the top of the test go away. Root probably keeps `CAP_DAC_READ_SEARCH`, which allows reading and searching but not writing, so the archive stays readable and the folder still refuses writes. For an ordinary user both masks are already clear, and handing the same set back to `capset` only lowers nothing, so it should succeed and leave them as they are. Any failure exits with 99, as before. Because the helper exits with `_exit`, I take it the limit runs in a child process, so the drop does not carry into later tests.

The test should pin down that the read-only case yields `ErrorCode::ReadOnly` both as root and as a normal user, and that the other cases, such as `NoSpace`, still pass now that the loosened modes are gone.